The two button-making helpers, toolButton and transportButton, each repeat the same setup: object name, autoraise, icon loaded from the SVG resource path, fixed size, icon size and no-focus policy. They differ only in style, dimensions, icon size and whether they get a caption or a hint. Any change to the common setup has to be made twice, and the two can drift apart. Shared setup should live in one place, with both buttons looking and behaving exactly as they do today.

Right now toolButton builds a QToolButton with Qt::ToolButtonTextUnderIcon, a fixed size of 49 by 59 and a 24-pixel icon, then calls setCaption. transportButton does the same steps with Qt::ToolButtonIconOnly, 23 by 22 and a 16-pixel icon, then calls setHint. The object name, setAutoRaise(true), the ":/icons/%1.svg" icon lookup and Qt::NoFocus are identical in both. I'll pull those shared steps into a single helper that takes the parent, name, icon name, tool button style, a QSize and one int for the square icon size. Both existing functions then call it and keep their own caption or hint step. A table of presets or an enum for the two kinds would also work, but with only two callers explicit arguments are simpler to read, and the parameters map directly onto the values that differ.

The public signatures of toolButton and transportButton stay the same, so callers elsewhere should need no change, though that is worth a quick check. Passing QSize straight to setFixedSize has the same effect as the old width and height pair. A test, or at least a visual check, should confirm that each kind of button still has its old fixed size, icon size, style, object name and no-focus policy. It should also confirm that captions and hints still land on the right kind.